The workbook open/save dialog filter is hard-coded to .xls and .xlsx. The batch tool's usage text does not say which workbook formats it can write. Both should draw on one shared list of supported formats, so they stay correct as formats are added or removed.

At present kWorkbookFilter is a fixed string: an "Excel files" entry listing *.xls;*.xlsx, then an "all files" entry. Any format the workbook layer gains or loses has to be edited into this string by hand. Nothing ties it to what the code can actually read or write. The batch tool has the same problem from the other side: its usage text says nothing about supported formats at all.

I'll build the first filter entry from the shared format table in Formats.h. I'll call xl::FilePatterns() and splice its result between the "Excel files |" label and the "|Все файлы |*" tail. I'm assuming it returns a std::string of semicolon-joined glob patterns, so I convert it with QString::fromStdString. The separator it uses needs a check, since the dialog parses "|" and ";". The comment should now say the first entry covers every format in the table.

The batch tool's usage text turns into a std::string so it can append xl::FormatList(). A test should pin down the exact filter string produced from the table. It should also confirm that each format's pattern appears in the filter.